"LeadingNumber" currently names three different rules for reading a number from text: the settings-file reading that the main window uses, a private copy in the backup list that reads the private-file count, and the runtime-style Val reading used for control Tags and tooltip numbers. They disagree on tabs and fractions, so the same stored setting can read differently in different places. I want one rule for every number read from the settings file, with its own clear name, so that the Val reading cannot be mistaken for it.

LdCheck and its helpers read settings through LeadingNumber and LeadingWholeNumber from platform/IniValue.h. setCheckFromIni switches on the whole number (0, 1 or 2). setSliderFromIni adds one to the number, rounds halves to even, and accepts it only within the slider's range. The language setting must fit in an int, and the tab must be between 1 and 4. The backup list has its own long-returning LeadingNumber. It skips only spaces, stops at a decimal point and stops accumulating digits once the value passes 100000000. The QString LeadingNumber is different again: it handles "&H", "&O" and exponents. Three functions with one name invite the wrong one being picked up.

I am renaming the settings reader to SettingNumber and SettingWholeNumber in a header called SettingNumber.h, and the QString one to ValNumber. I am not folding them into one function, because Val semantics are a separate rule. The backup list's private copy goes away in favour of SettingWholeNumber. That changes its results in two ways. "2.7" now reads as 3 instead of 2, and a leading tab is skipped. A huge count from a damaged file must still not run the loop for ever, so I clamp the count at 100000. A negative count simply runs no loop.

In this file only the include and the call names change, and the checks and ranges stay exactly as they are. Callers of the QString version, such as applyGeneral, also need the new name. The tests should pin down a leading tab, rounding of 2.7 to 3, and " \t-1.5x" giving -1.5 as a number and -2 as a whole number.